The code does not follow one consistent layout. Switch cases that put several statements on one line, single-line enums, long conditions and long calls are laid out differently from file to file. The code should be reformatted to one uniform style so it reads consistently and later changes touch only real edits. Behaviour must not change.

This file has a helper, dumpWorkbook, that walks each sheet with forEachCell and switches on office::Cell::Type. Some cases pack their assignments and break or return onto one line, like Text and Bool. Others, like Number, already put each statement on its own line. Other places also put whole cases on one line: formattedText, operator== and XlsxWriter::write. The header has one-line enums and aligned trailing comments. The package parser wraps long ternaries and conditions in a way that looks hand-made. Many of these lines are probably over the limit the rest of the code respects. The cause is plain inconsistency, not a bug.

I reformat everything to one rule set. Each case label sits alone, with its statements below it. Enum braces go on their own lines. Long calls and conditions are wrapped with binary operators at the end of the line. This should come from a formatter configuration, not from fixing files by hand one at a time. The risk is changing meaning by accident. An Empty case must still return from the lambda early, and a case that used to break must still break. Existing tests that compare dumped workbooks should pass unchanged. That shows no output changed.